The end-to-end test helpers make hostile-surroundings tests awkward to write. The console of an in-process run goes to an anonymous temporary file. A test cannot reach that file, and the standard library may not manage to create one on every machine. The shared conversion folder keeps its own members for the config and script paths. A test that wants to replace one of those files, for example with a folder or a pipe, must work around that layout. I want the console output captured in a file beside the executable, and the test folder's files named relative to the folder itself.

RunInProcess captures console output by passing RunVexlar a std::tmpfile(). Afterwards it rewinds that file and reads it back one character at a time. Whether std::tmpfile can create its file depends on the platform and the environment, and the file has no name. No test can look at it, and no test can arrange in advance what the console will be. I want the console to be an ordinary file at executable + ".console", sitting next to the ".log" the run already writes. I open it with "wb" and hand it to RunVexlar. Once the run is done I close it and read it back with ReadFile, the same way the log is read. The manual rewind-and-fgetc loop goes away. The executable lives in bin/ and the source in M/, so the Convert check that no new file appears beside the source should probably still pass. I need to confirm that nothing else lists bin/.

While I am in RunInProcess I also want a simpler log_body computation. Today it begins at min(log_before, size) and walks five newlines. Each step is clamped with min(find, size - 1) + 1. That clamping is hard to read. I would rather start at log_before, the point where this run's own header begins, and loop at most five times, stopping once body reaches the end of the log. The final substr still clamps with min(body, size). The loop relies on each run's five header lines being newline-terminated. A test for hostile bytes should confirm that log_body really holds only the run's messages after that header.

For Surroundings, the current struct owns a TempFolder member and forwards Path to it. It also stores absolute strings named config and script next to the static texts kConfig and kScript. I want Surroundings to inherit from TempFolder instead. Path then comes straight from the base, and the folder is created before any member initializers call Path. The relative names become constexpr constants: kConfig, kScript, kSource and kMission. A test can then write place.Path(S::kScript) and swap in whatever hostile object it needs at exactly that spot. The file contents move to kConfigText, kScriptText and kSourceText. executable, source and mission stay as absolute members, because almost every test uses them.

These renames break every user of the old names. The header changes with this. The hostile-surroundings test already uses an alias S and drops its mission_writer include. Any other test that uses the old config or script members, or the .folder member, still needs a look. TempFolder's name generation also folds the random_device into a single expression. The <ctime> include goes away even though std::tm is still used, so I need to make sure some other include still provides it.

Tests should pin down a few things. Console text should equal what a run prints, and should no longer depend on tmpfile working. log_body should start right after the fifth header line of the current run even when earlier runs already appended to the same log. Surroundings should still create the config, script, source and the "keep me" mission at the same relative paths as before.